On the replay list screen, when the records view is active, the corner hint "→ 记录" is always in Chinese, even with the game set to English. English players should see an English label in the same spot. The label should also stay properly placed on screen and not overflow.

In RunReplayList, when s.screen is 5, the code draws the hint with DrawOutlinedText in MenuFont::List16 at x 566, y 4. The string is hard-coded in Chinese and ignores game.language. There is already a Say(game, zh, en) helper, so I'll pass the text through it with "→ Records" as the English string. "Records" is probably wider than the two CJK glyphs in List16. Keeping x at 566 would likely push it past the right edge, so when game.language == 1 I'll start it at 552. I'm assuming language 1 means English here. That should be confirmed against how Say chooses its branch.

The y position, colour 0xFFFFFFFF, and the screen == 5 condition all stay as they are. I'm only changing the call's arguments, so I don't see anything else that needs touching. A check should confirm that each language gets the right string and the right x. It should also confirm the English text fits within the screen width.